When no trial fits within the limits, the command-line report names the closest trial but does not say how far it overshoots. I want the report to give that trial's limit ratios: its peak over the limit for each limit given, and null for limits not set. Then users can judge how far off it is.

The test for limits that no trial meets already checks that "optimum" is null, that "closest" names the expected trial, and that "qualifying_trials" is 0. It does not check any per-limit ratio on the closest trial. A ratio should be computed against that trial's own peaks, and each one divided by its own limit. A mix-up, such as using another trial's peaks or swapping the velocity and displacement limits, would go unnoticed. So I am adding checks on "closest"'s "limit_ratios" object.

The expected value is the trial's "peak_velocity" or "peak_displacement" taken from the "trials" array, divided by the limit. The limit is parsed back with std::stof from the "%.6g" text passed on the command line, so it matches the float precision the program actually reads. Acceleration and force limits are not given in this test, so their ratios must be null and not zero. I still need to check that the report code emits "limit_ratios" for the closest trial with these keys.